The console (unattended) run and the dialog both pace the update session on the platform's real clock, with no way to pass in a different source of waits. Tests cannot run the programmer fast or deterministically. Let the caller supply the waits that the session and engine use.

Today RunConsole takes only the options and an output stream. It builds a CUpdateSession that never receives any waits, so the engine falls back to the platform clock for its pauses, such as the reboot and reconnect waits in WaitPlan. CProgrammer already gains SetWaits, which takes a borrowed Waits&, and GetWaits, which returns it. CProg_App::Run now builds a ScaledWaits from ProgramWaits() and hands it through ProgMain to the dialog. The console path needs the same thing, so I am adding a Waits& parameter to RunConsole and calling session.SetWaits(waits) before the session does any work. I am taking a reference and not making it optional, so every caller has to decide.

ProgMain's dispatch to RunConsole probably has to forward its waits, and that needs a look. The header needs common/waits.h included. The waits are borrowed, so they must outlive the session; here the session is scoped inside RunConsole, so that holds. A test should run RunConsole with fake waits and check two things: that the session's pauses go through those waits, and that the result line and exit status stay as they are.